Discs written by Windows and mounted without a character set store file names as code page 936 (GBK) bytes. Since these bytes are not UTF-8, the program treats such names as unstorable: the files and folders are left out of listings and walks, and a Windows path that spells the Chinese name finds nothing. Such entries should appear under their decoded names and behave like any other entry: resolvable by either case, readable, copyable, and converted back to a Windows path. Each decoded name must lead back to its own native bytes. A real UTF-8 entry with the same name still takes precedence.

Today `isWindowsName` accepts a native name only if it is non-empty, control-free UTF-8 without the reserved characters, and anything else is dropped from every listing. Resolution looks a name up exactly. Failing that, `findIgnoringCase` scans the folder for an entry of the same length that matches in ASCII case and is itself a Windows name. `toWindows` raises 52 when a name cannot stand in a Windows path. A folder named with the GBK bytes D6 D0 CE C4 is therefore both invisible and unreachable.

I want one function, `windowsNameOf`, that gives the name an entry has inside the program. A valid Windows name maps to itself. A name that is not UTF-8 and decodes cleanly as code page 936 maps to its decoded text, provided that text is a Windows name. Everything else has no name. "Cleanly" has to be strict. The decoder marks bad input with U+FFFD and keeps stray bytes as U+DC80..U+DCFF, so I reject both marks and also require that re-encoding gives the very same bytes. Only then can the decoded name be mapped back to exactly one native entry. Decoding loosely and tolerating replacement characters would let two different byte strings share a display name, and writing through that name would hit the wrong file.

The folder search becomes `findByWindowsName`. Entries that are valid UTF-8 are compared as they are, and other entries are compared by their decoded name. An exact Windows-name match wins at once. Otherwise the first case-insensitive match in native byte order wins. The exact native lookup still runs before this scan, so if a folder holds both a UTF-8 "中文.txt" and its GBK twin, the UTF-8 one is chosen. A name not found at all keeps its given spelling, so a new file below a decoded folder is created inside that folder's native bytes. `toWindows`, the folder walk and the header comments need to use the Windows name instead of the plain check. The walk tests probably need a look to confirm nothing else they count changes.

The edge cases to pin down are these. Plain ASCII and UTF-8 names, including brackets, pass unchanged. The GBK bytes for 中文.txt and for 歌 decode. A lone invalid byte (FF) gives nothing, and so does a cut trailing lead byte. "a|b" is UTF-8 but forbidden, so it has no name. A decoded name containing | or a control character has no name. The empty string has no name.

One plain test should table these cases. A fixture test should then check the round trip. `resolvePath` on the decoded path should find the GBK file and report its native bytes, and `toNative` should reach the same bytes with a different case spelling. A nested path under a decoded folder should resolve, and so should a new name there. In the duplicate folder, the exact UTF-8 entry should win. `toWindows` should give back the decoded path. Finally, reading with `WholeFileRead` and copying with `copyFile` through decoded paths should land on the right native files.